PrAusgabe, PrognoseQsl, DruckQsl, FehlQsBt, chooseProfile and WahlErgDatei each return a result that says whether the work succeeded, yet a caller can ignore it without any warning. Ignoring it should be flagged by the compiler. Calls that ignore it on purpose should state so and stay quiet.

In this file, RunResources discards an unfinished job with PrAusgabe(none, -1), and closeOutput ends the job with PrAusgabe(names.print, ADruck ? 1 : 0). Both drop the boolean, which is true when the job held at least one page. Because the header does not mark the return value as mattering, the compiler cannot tell these deliberate discards apart from a caller that forgets to check for a failed printout. I want to put [[nodiscard]] on the declarations. It is better than a wrapper that returns void because callers such as the branch without ADruck that runs `if (!PrAusgabe(noTitle))` still need the value.

Once the attribute is in place, every call that ignores the result on purpose needs a (void) cast with a short comment giving the reason. For a discard (-1), the page count does not matter. In closeOutput, a failure has already been reported to the user, and an empty job prints nothing. The other call sites across the project also need the same cast, including tests and the state.command call in askPreview. The behaviour at runtime stays the same. The real check is that the build produces no nodiscard warnings.